Every time the export dialog opens, it forgets what was chosen last time. The folder goes back to the working folder, the name goes back to "crossover-{rate}", and the formats and rates go back to their defaults. Users who export repeatedly must re-enter everything. The dialog should reopen with the previous choices for the rest of the session. Those choices, except the folder, should also be saved with a design file and come back when it is reopened.

Right now the dialog picks its own starting values in its constructor. CreateDestination fills Folder with QDir::currentPath() and Name with "crossover-{rate}". The checkboxes and combos also start from the dialog's defaults. Nothing is handed back when the dialog closes, so each opening starts fresh. I'll have the dialog start from a design_file::ExportSettings and a folder given by its caller. A ShowSettings step will copy the settings into the controls, and a Settings() accessor will read the controls back. GraphMenu keeps the settings and folder between openings and exposes ExportChoices/SetExportChoices so the design file can save and restore them. The folder stays session-only because a stored path may not exist on another machine. Keeping the state in the menu rather than the dialog fits, since the dialog is short-lived.

Rates need care. Checked offered rates map to RateBoxes, and any other rates go into OtherRates, joined by commas. When reading back, an other rate that can't be parsed is dropped and each rate appears only once. The combo indices are cast straight from the enums, so the enum order has to match the combo order. A test should set formats, rates (including one that can't be read), the name, and FRD phase. It should then save, reopen, and check that the dialog's Settings() equals the window's ExportChoices().